Several source lines in this file (and in others across the project) run past the column limit the project's formatter enforces. A formatting check or a plain clang-format pass would rewrite them, and the file also ends with a stray blank line. Bring the file into line with the configured style so formatting runs leave it alone, with no change in behaviour.

The Tplain_welch constructor declaration puts its member initializer for channels_ on the same line as the signature. The const accessor at() packs its whole body onto one line. Both lines are longer than the limit the other files are being wrapped to; judging by where they break, that limit is probably 100 columns. The file also closes with an empty line after the class's closing brace. None of this affects the computation. It only makes the formatter disagree with the source, which creates churn in unrelated edits.

I am following the formatter's own choices rather than hand-styling. The initializer moves to a continuation line that starts with the colon, and the const at() gets a braced multi-line body. The private non-const at() already fits, so it stays on one line. The trailing blank line goes. The other files get the same rewrapping of long expressions and realigned trailing comments. Because nothing observable changes, existing tests should pass untouched. The useful check is that running the formatter afterwards reports no differences.